The textEdited handler for the update-rate combo box in MainWindow::connectHandlers is laid out in a way the project's formatting style does not produce, probably because its opening line is too long. It should be laid out consistently, with unchanged behaviour, so formatting checks and future diffs stay clean.

Today the lambda connected to cmbUpdate's line edit textEdited signal starts on the same line as the connect call. That opening line is long, probably past the column limit the rest of the code keeps to. The lambda looks up the typed text with findText using Qt::MatchExactly, passes the position to select, sets the current index only when the position is not negative, and then calls applyUpdateRate. None of that logic should change. Only the layout changes.

I break the connect call after the receiver and put the lambda capture and its body on their own lines, indented under the call. This is the wrapping a formatter would produce, so I leave the lambda inline rather than moving it into a named slot, which would be a real change in structure. There is no behaviour to test. The checks are that the project builds and that running the formatter over the file leaves it unchanged.